Only drive 8 can be given a folder or disk image at startup. A VIC 20 user often wants several disks mounted at once, for example a game image on one drive and a working folder on another. Drives 9, 10 and 11 should be settable from the command line just like drive 8, and each should take either a host folder or a .d64 image. Startup should report each attachment, the usage text should document this, and a missing argument should say that a folder or disk image is expected.

The startup tests currently cover only drive 8. There, "-drive8" followed by nothing prints "-drive8 needs a folder". The other files in this change move the media handling out of the drive-8 code into a separate drive-media unit. LOAD and SAVE now go through drive_load and drive_save, keyed by the kernal's device number. So the tests can now attach to drives 9 to 11 and list them with drive_listing(n, ...).

The startup options should follow the same pattern for every drive number. I want one generic option instead of a separate flag per drive. The usage line documents "-driveN D" for N from 8 to 11, where D is a folder or a D64 image. The error text becomes "needs a folder or disk image", because drive 8 accepts both as well. The image check should be case-insensitive, since "Game.D64" has to be recognised as an image. That fits iequals_suffix in the drive code. Each attachment reports its own drive in its message: "Attaching disk image Game.D64 to drive 9...OK" and "Using folder disks as drive 11...OK". The exact wording of the drive-8 messages for the same options still needs a look.

The test passes -drive9 with an image and -drive11 with a folder in a single run, so that both media kinds and a non-adjacent drive number are covered. It checks that drive 9's listing has the disk name "GAME DISK" and that drive 11 lists the one file in the folder. It then detaches drives 9 and 11 with drive_detach, so later tests start from a clean state. The existing check, where a wrong-sized image is refused and the drive stays a folder, stays in place. The test file also needs the drive_media header.